The package class drops the results of two file operations. When no temporary file name can be made, the constructor goes on with whatever is in the name buffer. When a stale temporary zip cannot be deleted, packaging still runs, and zip then adds to the old archive. Both failures should stop the work instead of producing a wrong package. Deliberate ignores should read as deliberate.

In the constructor, GetTempFileName's result is thrown away. The name buffer starts zeroed, but I can't rely on a failing call to leave it empty; it may hold a partial path. The code that follows already refuses the object when the root is missing, so I only have to clear name[0] when the call fails and let that existing check do the refusing. In PackageZipFileImpl, a leftover m_tempZipPath is deleted without looking at the result. If that delete fails, zip adds to the old archive and the package silently gains stale entries. I return -1 in that case, the same way the directory case just below already does.

The delete of the old m_fileName is different. Its failure doesn't corrupt anything, because the later move into place shows whether the new package arrives. I keep it best-effort and cast it to void with a comment, the same as the config-file call sites. A test should check three things. With GetTempFileName failing, every later operation on the object fails. With an undeletable stale temp zip, PackageZipFileImpl returns -1 without running zip. An undeletable old package doesn't stop packaging by itself.